The HTTP service tests say nothing about HTTPS. Nothing checks that a server whose certificate chains to an unknown root is refused, even when SSL_CERT_FILE, CURL_CA_BUNDLE or SSL_CERT_DIR point at that certificate. Nothing checks that a root supplied through the service options admits the server for the name in its certificate and no other name. Several existing tests also rest on shaky ground: server handlers reach into test locals by reference, and the cookie test assumes one header order. I want TLS trust pinned by tests and the existing tests made robust.

Today every test in this file talks plain HTTP to the in-process test server. Nothing exercises certificate verification. The service is meant to trust only its own roots plus any extra roots in its options, and it is meant to ignore the environment variables that OpenSSL and curl normally consult. A regression in either direction would pass unnoticed. I want one test that points those three variables at a self-made certificate and still expects the generic "error sending request for url (...)" failure. I want a second that supplies the same PEM as an extra root and expects the body to come back.

For the server I don't want to teach the test server TLS. I'll spawn python3 with a small http.server script wrapped in an ssl context. The key and certificate come from an openssl command line: an EC prime256v1 key, a two-day lifetime, and both CN and a subjectAltName of IP:127.0.0.1. The child binds port 0 and prints the chosen port, so I read one line from a pipe and parse it. If openssl or the fork fails, port_ stays 0. The tests then ASSERT on running(), which reports a clear failure instead of a hang. The destructor sends SIGTERM and reaps the child. The fixture derives from HttpServiceTest. It admits both the 127.0.0.1 and localhost origins, so a localhost failure can only come from name checking and not from the origin gate. The certificate names only the IP, so the localhost request must fail with the same generic message. I must unset the variables right after the request so they don't leak into later tests in the same process.

Writing this made me look at the lifetimes in the existing handlers. Handlers such as the /slow, /stream, /endless and /wait ones capture Gates and counters by reference. The CancelDuringSend case is the clearest. The test returns after release.open(), but the server thread may still be inside release.wait() or about to touch the gate while the stack frame unwinds. The chunked and endless handlers have the same hazard. I'll hold each Gate and the atomic counter in a shared_ptr and capture that by value, so the handler keeps them alive as long as it runs. The gzip string and the 3 MiB body get captured by value for the same reason. Copying big once is cheap next to the transfer.

In RawBodyTravelsWithItsConfigInAHeader the local is named call. That shadows the fixture's call helper, which the same test uses a few lines later for fetch_send. Renaming it to raw_call removes the ambiguity, and the logic does not change.

In PersistentCookieOfOneRunIsSentInTheNext the expectation hard-codes "session=abc; temporary=1". The order in which the jar emits a persistent cookie and a session cookie with the same path is probably not something the service promises. So I'll accept either order and print the actual header on failure. The test still rejects the page's own "evil=1" cookie, because neither accepted value contains it.

The tests should pin down three things. An untrusted root fails with exactly the generic send error whatever the environment says. A trusted extra root yields no error and the body "secure". The same trusted root does not cover a hostname absent from the certificate. The new includes for signal, wait and unistd support the fork, pipe and kill. The suite now depends on python3 and openssl being on PATH, and running() turns their absence into an explicit failure.